Writing records one after another into a GeliX file is slow. Every record written, and every batch of coordinates appended, makes the stream seek to the end to learn the file size and seek again to the write position. On file streams each of those seeks is a system call. Appending long runs of records should not ask the file for information the writer already knows. Failures must still be reported at the record where they happen.

Today `WriteRecord` calls `GetRecordCount()`. Unless the stream is the one we read from and its size is cached, that call does a tellg, a seekg to the end and a seekg back. After that comes a seekp for each gap record and another for the record itself. `TGelixCoordWriter::AppendCoords` does the same, then writes and flushes. The read side already caches size and position in `knownSize_`/`knownPosition_`, but `WriteRecord` clears those. I want the write side to have its own memory: the file size and the position after our last write. When writing at that position, we skip the seek. When counting records, we use the remembered size and don't ask the file. I'll move the size query into its own `FileSize()`. One write-and-flush helper will keep both values and will be used by `WriteRecord` and `AppendCoords`, so errno, flush and `NoteWriteFailure` live in one place.

The risk is a stale position. Anything else that moves the stream must drop it: `SeekRecord`, `ReadRecord`, and `TGelixAreaBoundaryReader::RecordAt`. A failed write drops it too. The size needs care, because writing in the middle must not shrink it. Probably the new size should be the larger of the old size and the end of the write. Tests should cover several things. Appending many records must give the right count and file contents. A gap write must fill with `gapRecord`. A read between writes must not send the next write to the wrong offset.